Figure codes such as "WIP-CLSSTK", "FG-CLSSTK", "RM-CLSSTK" and "STB-APPBNK" are written out as raw string literals in the panel store, panel layout, drill-down tables and panel valuation code. A single typo in one of these copies silently breaks a match, and nothing catches it at compile time. Every figure code should be defined once and referenced by name everywhere, with no change in behaviour.

In the panel store, ValuationFlagColumn maps "RM-CLSSTK", "WIP-CLSSTK" and "FG-CLSSTK" to the nClsStkR, nClsStkW and nClsStkF columns. It upper-cases its argument first. LoadFlags picks value column 2 for WIP, 3 for finished goods and 1 for anything else. LoadGridValues calls setRows(3) when the code is one of the two bank-borrowing codes and there are stored rows. The same literals are typed out again in the layout lists and item table, the drill-down tables and the valuation logic. Nothing ties these copies together, so a misspelling just makes a comparison quietly fail. That is the real risk.

I'll put the figure codes in one header of named constants and have every file compare against those names. I'm not building a lookup map or an enum. The database stores these strings, and the layout tables store them as QString, so plain string constants keep each comparison exactly as it is today. The constants must keep today's spelling and case. ValuationFlagColumn compares an upper-cased input, so the constants have to stay upper-case. The other comparisons against code_ are exact, so any change in case or spelling would break them. Every file that uses the names needs to include the new header. I also need to check any other sites that still hold these strings inline.

Tests should confirm that behaviour is unchanged. ValuationFlagColumn should still return the same three column names, including for lower-case input, and an empty string for other codes. LoadFlags should still pick columns 1, 2 and 3 as before. The bank-borrowing grid should still start at three rows when stored rows exist.